The buy confirmation shows the trading fee read once, when it opens, but the service charges whatever fee it holds when the order arrives. If the fee changes while the dialog is open, or the first read fails or is slow, the user confirms an order under a fee they never saw. A failed or non-numeric read currently looks like "no fee". Pressing OK should place the order only under the fee on screen. Otherwise the dialog should show the current fee, say why nothing was sent, and let the next press go ahead. The sale dialog's odds need the same treatment. A double click must never place an order on its second click.

Today the order dialog reads order-handling-percent once, when it is first shown, and writes the line from that value. A reply that is not a number gives an empty line, the same as a fee of 0. So "the fee could not be read" looks exactly like "there is no fee". OK sends the order without checking again, and the service then charges the fee it holds at that moment, which may not be the fee the user saw. The sale confirmation has the same gap with goods-sale-percent. Its close-button case has to expect the odds line to read "--" once an unread value is shown as unknown.

The core accessors now report whether the value was actually read, through getOrderHandlingPercent(bool *read) and getGoodsSalePercent(bool *read). The frame gets figureLine, which prints "--%" when a value is not known. With that, OK can read the fee again and compare the line it would produce with the line on screen. I compare the text as displayed, not the raw double. A fee of 0.020000001 still shows "2%", and the user agreed to what they saw, so that order goes at the first press. This is the "changed below the line's digits" case, and its fee taken should be 2.0.

When the lines differ, the dialog sends nothing. It updates the line, shows "交易手续费已变更,请确认后重试", and keeps OK enabled. The next press reads once more and sends. A fee that was never read and is then read as 0 still counts as a change: an unknown fee ("--") is not a fee of 0. When the read at OK fails, the dialog shows "网络出错或无权限", leaves the shown line as it was, and places nothing. The test counts reads of the config path: one at show, two after the first press, three after the retry. It also counts buy requests, and checks the fee the service took from the fund-flow entry whose remark names the order.

Double clicks are the subtle part. QTest's mouseDClick delivers only the double-click event, which is not how a window system behaves. I add a doubleClick helper that sends a click, then the double-click press and its release. In the "changed while open, double clicks" case, the first click must be refused, and the second click must not count as a confirmation even though the screen has already been updated. That means the dialog has to ignore a press that arrives within the double-click interval of its own answer. Because of that, the nextPress helper waits past QApplication::doubleClickInterval() before pressing again. The existing retry presses in realOrderRoad and orderNotAnswered have to use nextPress too, and replyLostAfterAcceptance switches to doubleClick.

orderNotAnswered used to stop the whole trade server. Now OK reads the fee first, so a stopped server would fail that read and show the network message instead of the order-failure text the case checks. I refuse connections on the order path only (ConnectionsRefused on netOrderBuySell) and rename the column from stopped to refused. For a similar reason, the session test that closes while nothing answers must let the fee read through, so that the window goes on to wait for the order.

The sale dialog gets a matching data-driven test for the odds. The render test adds screenshots of the longest sale message and of the buy dialog with an unread fee. It checks that these stay readable and that the buy dialog stays 459 by 291.